The signing step's tests for damaged sources and for writes that fail partway only exercise the default, whole-image mode. When the setting that keeps the original quality is on, the image is handled by blocks, and nothing checks that this mode keeps the same promises. Those promises are: output encoded on another thread matches the one-thread output, an unreadable source fails cleanly, and a failed write is reported on the caller's thread with the target left as it was and no temporaries left behind. Both modes should be held to the same guarantees.

Two tests cover the pipeline's edge behaviour today. The first loops over a good source ("coupe.jpg") and a damaged one ("scan.jpg"). For each it runs an `EtapeSignature` built from the default `Reglages()` with `EncodeAPart(true)`. On success it compares the result with what `EntierementSigne` produces. On failure it checks that `Charge` returns null, that "cible.jpg" still holds its three placeholder bytes, and that no file starting with ".~" remains. The second test lowers `RLIMIT_FSIZE` to 6000 with SIGXFSZ ignored and runs with `EncodeAPart` both off and on. It expects `EchecEcriture`, a single "JPEG Error" report shown through `PrendRapport().Affiche()`, an untouched target and no temporaries. All of these runs use the default settings, so the mode that `QualiteOrigine` turns on, which works by blocks, never goes through these checks.

That gap matters because the block path is probably a separate route through loading and writing. A failure there could escape the caller's thread, leave a temporary behind, or overwrite the target, and these tests would not notice. My plan is to wrap each existing loop in an outer loop over `blocs` in {false, true}. Each iteration copies `Reglages()` into a `ModeleSignature`, sets `QualiteOrigine = blocs`, and builds both stages from that copy. The `SCOPED_TRACE` gets ", by blocks" appended so a failure names its mode. This is cheaper and clearer than writing separate block-mode tests, because the expectations are the same and only the setting differs.

The awkward part is the reference output in the first test. `EntierementSigne` is the whole-image reference. It probably decodes and re-encodes in a way that does not match a block-preserving copy, so comparing block-mode output against it would be comparing two different operations. In block mode I use the one-thread route instead. The `entiere` stage has no `EncodeAPart` call, so it runs `Traite` on the caller's thread. I assert that it returns the expected result and writes "entiere.jpg", then compare bytes with "cible.jpg". What I want to pin down is that encoding apart changes nothing about the bytes in either mode. I'll leave a short comment saying that by blocks, the one-thread way is the reference.

For the damaged source, the failure branch stays as it is. `Charge` on the reused `entiere` stage, now built with the same settings, should still return null in both modes. The target and the temporary-file checks apply unchanged.

In the write-failure test, the nested loop now covers four combinations. Each one still resets "cible.jpg" and clears `Scripted().shown` before running, so a report left over from one combination cannot satisfy the next. One thing needs a look: block-mode output for "photo.jpg" must actually be larger than the 6000-byte limit, or the write will succeed and the `EchecEcriture` expectation will fail for a reason that has nothing to do with the code under test. The limit is restored straight after `Traite`, before any assertion that could return early, and that ordering has to stay.

If the block path does not yet honour `EncodeAPart`, or if it reports write errors differently, these tests will show it. In that case `EtapeSignature` will need matching fixes. I have to check that before counting on these tests passing.